The code that splits a water window into UTC days works out the day number with its own inline floor arithmetic, and so do several other places in the codebase. I want one shared definition of "the UTC day holding t", so negative instants round the same way everywhere and there is one thing to maintain.

In window_events the loop over UTC days begins at `first / kDay - (first % kDay < 0)`. That is a hand-rolled floor division: it steps back one day when the remainder is negative, so an instant before the epoch falls in the preceding day. It is correct, but the same idea is written again in several forms elsewhere: a floor_div in the local-days code, a floor_day in the commands, a FloorDivision struct in the calendar code, and a double-modulo in the astronomy code. Any of these can drift from the others, for example in how they handle exact multiples of the day.

I will call day_of from the shared nerith/calendar.hpp header and include that header here, rather than keeping a local helper, because the other call sites move to the same header. kDay stays, since the loop still needs it for the day boundaries. A test should pin down that a window starting a little before midnight at a negative time maps to the earlier day, and that a window starting exactly at midnight gets no extra day.